The analysis rows cached for the resource tables keep their numbers as bare doubles, with NaN standing for "no value". Every place that fills or reads those rows has to convert between that encoding and the `Figure` values used everywhere else, and an unconverted read quietly carries a NaN into arithmetic. The cached rows should hold `Figure` values directly, so that null and present values travel the same way through the cache as through the rest of the pricing code. Call sites that test whether a figure is null should keep behaving exactly as they do now.

Today `AsStored` turns each resource line into an `AnalysisRow` through a small lambda that wraps every figure as `AnalysisRow::Kept(Stored(figure))`: dj, xxj, sl, the base amount and the current amount. On the read side, the analysis-line code unwraps sl, hj and xhj with `AnalysisRow::Held`, and the SQLite reader returns `std::nan("")` when a column cannot be read as a figure. So null is encoded as NaN in the row and decoded again on the way out. That round trip is the weak spot. Each new field needs both a Kept and a Held, and any path that forgets one passes NaN on as if it were a number.

I am making the row fields `Figure` and dropping the Kept/Held pair. `AsStored` passes `Stored(...)` straight into the row, the reader returns the figure it read or a default `Figure{}` when it fails, and the analysis lines take row.sl, row.hj and row.xhj as they are. I am keeping a single representation rather than adding more NaN helpers, because `Figure` already says what null means. Along with this, null-ness becomes a query, `null()`, in place of the public flag. So every `.null` test becomes `.null()`: the sl and sjgcl/qdlb checks in `CountProjectMachines` and `TotalProject` here, and the many uses in the listed-materials and base-price code. I still need to sweep the rest of the project for plain `.null` reads.

Tests should pin down two things. A null dj, xxj or sl on a resource line must come back null from the cache and not as a zero or NaN figure. A column that fails to read must still clear `keeps_` and yield a null `Figure`, which depends on `Figure{}` being null by default, so I should check that. Lines with a null or zero sl must still be dropped from jxtcb and from the project totals.